Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and some tuple and vector initializers are aligned in odd ways that no longer match the formatter's output. In this file that covers the field list of AppItemGroupData and the header list and row builder in AppList::tableRows. Please bring these in line with the configured formatter so that a format check passes and later diffs stay small. Behaviour, JSON field names and table output must not change.

Right now the fields tuple of AppItemGroupData puts the wishlist and daily_ccu_avg entries together on one line, and that line probably runs past the formatter's column limit. In AppList::tableRows, the headers initializer has continuation lines indented far past the opening brace. The lambda builds its row vector in a hand-made two-column layout, and one line, the one with the price ternary, no longer fits that grid. None of this changes behaviour. The file simply does not match what the formatter produces, which makes the format check noisy.

The fix is to re-run the formatter and take its output. I won't hand-tune a layout, because a tidier manual arrangement would just drift again. After formatting, the field entries are packed so each line fits, and the headers align under the first element. Because the mixed-width row cells can't line up in columns cleanly, the formatter puts one element per line in the row vector. The same pass reflows similar constructs in other files, such as SteamCreatorData, RankInfo, CreatorBase, MCPDemoBasic and several tableRows bodies. That whole batch should go in together so the check is clean everywhere at once.

The risk is low, but I will confirm that the order of field names and member pointers is unchanged and that the ten header strings still match the ten row cells. Existing serialization and table-output tests should pass without edits, and a formatter dry-run in check mode should report no differences afterwards.